Today the unit journal records a chip as handed over whenever its unit command goes out, even when no bootloader answered afterwards. A mark another tool left in the other chip can then be trusted on the strength of this chip's command. The journal should tell a command that a bootloader answered apart from one that nothing answered. An unanswered command should count only where it cannot be mistaken this way.

Right now `HandedOver(chip)` is called from `StageRunner::Synchronise` whenever the command went out and the sync origin was not AlreadyWaiting, whether `Synchronize` succeeded or not. It sets `handedOver`, and knowledge then treats the chip's mark as agreed. That is too generous. When nothing answered, I cannot tell that the firmware handed this chip over. A byte seen later could be something another tool wrote into the other chip. So the journal needs two facts per chip: `handedOver` (a bootloader answered right after the command) and a separate `commandSent` (the command went out, answered or not). Both are cleared when the upgrade finishes.

I'm replacing `HandedOver` with `CommandSent(chip, answered)` and keeping `HandedOver` as an inline wrapper that passes `true`, so existing callers keep compiling. Answered and unanswered get distinct journal texts, each logged only once, and replay sets the flags to match. `RunMemory` tracks `unitFound_`, which is set when the firmware answered a search and cleared in Reset. Knowledge then counts `commandSent` only alongside `unitFound_`. The header comments need rewording to match. Tests should cover replay of each text, that the flags are cleared on Finished, and that an unanswered command does not make `handedOver` true unless the unit was found.